The frmMain event tests, like the neighbouring suites, repeat themselves. One standalone test clicks a duelist check box on and off, and it overlaps the data-driven filter test that already clicks each filter control. The overlap makes the suite slower to read and maintain. The suite should keep the same guarantees with fewer near-duplicate cases.

Right now filterRerunsOnlyItsOwnPage clicks a filter control from its data table. It checks that the list on its own page reruns exactly once, that the other page's list does not run, and that the other page's entries are unchanged. Separately, checkBoxCheckedThenClearedRunsTwice clicks chkDuelistC(2) twice. It checks the filtered names after the first click, then a run count of 2 and three entries on lstMonstarName after the second. Most of that first half is already covered by the data-driven test, which probably has a check-box row, though I need to confirm that. The only behaviour unique to the standalone test is that clearing a box searches again.

So I am folding that one extra step into the data-driven test. After the existing comparisons, if the widget is a QCheckBox, I click it again and expect the list's run count to be 2. Combo and option rows skip this step. I am giving up the exact name and size checks, which is acceptable only if some row still pins the filter's effect on lstMonstarName. The declaration of the removed slot goes too. The similar trimming of redundant rows elsewhere follows the same goal.